When I extract several lines from the window into one folder with "replace existing files" on, lines that map to the same output name silently overwrite each other within the same run. Afterwards the folder holds fewer files than were written, and nothing tells me that happened or which names were involved. I want the window, once the run is over, to list each output path that this run wrote more than once, with how often. It should also say how many of the written files are actually in place. When subdirectories were off, it should point to "Make subdirs for known files" as the way to keep such files apart. A run that only replaced files already there before it started should stay quiet.

Today extractFilesFromWindow sets up the question callback so that askExtractQuestion can answer the engine. It guards the run with TemporaryCleanupOnSignals and returns whatever extractFiles reports. The "replace existing files" behaviour is right and should stay. The gap is that two lines whose catalogue names resolve to the same path, such as several entries with id 0x61 all named a.txt, overwrite each other. The report's written count then overstates what is on disk, and the user never hears about it.

The report presumably already carries, or has to gain, a list of paths replaced within the run (replacedInRun) and a filesInPlace() count; that part needs checking in the engine. For the counts shown in the message, I'd rather not change the engine's report shape further. Instead I hook the callbacks' written notification in the window layer and tally writes per output path in a std::map. The engine says which paths collided, and the window knows how many times each was hit. If a path is missing from the tally I fall back to two, which is the least it can be. To keep the prompt after the run, the cleanup guard has to move into its own scope around extractFiles, so the message box isn't shown while the signal cleanup is still armed.

Building the text goes into a small helper, replacedInRunText, that returns an empty string when nothing collided. The caller then only shows a box when there is text. That gives the quiet case for free: a run that replaced older files on disk but nothing of its own shows no prompt.

On the wording, two writes read as "(twice)" and more read as "(N times)". Lines are separated by carriage returns, matching the existing message style. Then comes "X of Y files are in place." I cap the list at 12 entries with an "... and N more." line so a large archive doesn't produce a box taller than the screen. The "Make subdirs for known files" hint is appended only when createdirs is false. The box uses the title "Tallowmere", an Ok button and the Information icon.

The test should build an archive where one name is written three times and another twice among five entries. It should extract it with createdirs both off and on, and check the exact text including the order of paths and each hint. It should also check that written is 5 and filesInPlace() is 2, that exactly one prompt appears, and that a.txt ends up holding the last content, "three". Finally, extracting only two distinct entries into the same folder, whose files are already there, must produce no prompt at all.